The character check in IsUsableFamily uses a hand-written loop with an early return. That is the pattern our static-analysis cleanup flags, and other files are getting similar cleanups. It should read as a single standard-algorithm predicate, and which font family names are accepted or rejected must not change.

Right now IsUsableFamily first rejects a name that is empty, that reaches kFontFamilyCapacity, or that is not valid UTF-8. It then loops over the chars, casts each to unsigned char, and returns false on any byte below 0x20 or equal to 0x7F. The loop is the standard "every element satisfies a condition" pattern, and the linter would rather see it spelled that way. I'll use std::ranges::all_of over the string_view with a lambda, which means adding the algorithm include. The lambda returns the logical inverse of the old test: byte >= 0x20 && byte != 0x7F. Keeping the unsigned char cast matters, because UTF-8 lead and continuation bytes would be negative as plain char and fall under 0x20.

The early size and UTF-8 checks stay in front, so an empty name is still rejected. The change alone would not reject it, since all_of on an empty range is true. A test should pin down that tab, 0x1F and 0x7F are rejected, that a space and multibyte UTF-8 names are accepted, and that empty and over-capacity names still fail.